The text-helper tests currently also cover DeriveServerBase, which belongs to the now-playing code rather than to text handling. Each behaviour should be tested alongside the code it belongs to, so the text tests should stop depending on the now-playing server header.

The text test file covers UTF-8 decoding and TrimSpaces, but it also includes nowplaying/server_base.h for a single case: DeriveServerBase, which cuts a URL at the first slash after the host. That case is about finding a station's base address, not about text. It drags a now-playing dependency into a suite that otherwise only needs the text helpers. The now-playing fetch tests are the natural home, since they already deal with the station's base URL. Those tests are also getting reworked around a shared local server and BoundedHttpGet, so including server_base.h there costs nothing extra.

I move the test unchanged into the now-playing test file: same name, same five cases, including a path-only input and an empty string, both of which give an empty base. Then I drop the include and the test from the text file. TextToUtf8 is still used in the failure message, and the now-playing file probably already reaches it through its other includes, though I should check that it still builds.